Strict JSON parsing currently accepts texts nested to any depth. A broken or hostile server reply, such as megabytes of "[", can exhaust resources before the parse fails. Nesting should have a fixed cap well above any real reply or record. A text past the cap should fail fast with an error that names the type and the byte offset, never the input.

Today `parse` and `parseTree` give the text straight to nlohmann, which builds a tree however deep the input goes. Destroying such a tree is probably recursive too. The cap is 64, far above the roughly five levels real replies use. nlohmann's parser callback does report depth, but by the time it fires part of the tree already exists. I want the failure to come before any tree is built, so I scan the text first. The scan counts open brackets and braces and skips string contents, including escaped quotes. It stops at the first level past the cap and reports "nested deeper than 64 levels at offset" with the type name. Both `parse` and `parseTree` must go through it.

The tests should show that exactly 64 levels passes, and that 65 levels of arrays and 66 of objects whose values are arrays fail. Brackets inside strings, next to an escaped quote, must not count. Five megabytes of "[" must fail with that error message prefix.